Drawing surfaces and picture decoding/encoding should no longer depend directly on the Qt framework code. They should go through a pluggable drawing engine. The host still has to make sure the Qt implementation is in place before anything draws or decodes, whether through the normal application start, headless tools or tests. Otherwise surfaces and codecs have nothing behind them.

Surface is becoming an abstract class created through Surface::on, and codecs::decode and encodePng now defer to an installed drawing engine. Nothing in this host file puts the Qt versions in place yet. runApplication and ensureApplication build the application object, but code that draws or decodes would find no engine. Headless programs that never call either function are also affected. I'll add installDrawing, which registers makeQtSurface, qtDecode and qtEncodePng through installDrawingEngine. A std::once_flag makes repeated or concurrent calls harmless.

I call it first in both runApplication and ensureApplication. I don't tie it to creating the QCoreApplication, because ensureApplication returns early when an instance already exists. Picture work without an application object can call installDrawing directly, as the header comment says. Tests should check three things: decode and Surface::on work after installDrawing alone, calling it twice is harmless, and ensureApplication still installs the engine when an application already exists.